The protocol layer keeps the client's identity (oem, device, uid), its lookup mode and its counters as process-wide globals that are set once at init. Because of this, two clients cannot coexist in one process with different identities or modes. Their error, batch and URL counts would mix. Tests also have to re-initialise global state and undo it afterwards. The identity, the mode and the protocol counters should each belong to a single client. Every exchange should use the values of the client its connection belongs to. Stats snapshots should then report per client.

Today qv_proto_init copies oem, device and uid into file-level char arrays and stores the lookup mode in an atomic. It also routes cJSON allocation through qv_malloc/qv_free. The lookup and statistics bodies read those globals directly. process_lookup_response bumps a global ErrorCount, and qv_proto_get_stats drains global atomics into a qv_stats. The header documents that the identity is written before the workers start and only read afterwards. That holds only while there is a single client per process, and the single client is the root of the problem.

I'll split this in two. The cJSON allocator hook really is process-wide, so it stays as a parameterless qv_proto_init(). Everything else moves into an Identity struct built from qv_init_params and a Proto class. Proto holds the identity and mode, fixed for its life, plus atomic counters behind get_stats, lookups() and errors(). A connection is tied to its protocol part through qv_connection::proto. The response processors take a Proto* explicitly. The body builders take a const Identity&, so they stay pure functions that are easy to test.

One option the code suggests is to keep the globals and add a context parameter only where needed. That would leave two sources of truth. Threading the pointer through every entry point is noisier, but it makes ownership visible. The surrounding parts are heading the same way: Net::start returns a shared_ptr, qv_net_reset now takes the net, and Stats is constructed per client. Keeping Proto as a plain object with deleted copy matches that direction.

The edge cases need clear rules. A connection with no Proto bound should still work. It sends an empty identity (kNoIdentity) and counts nowhere, so the error count is routed through a helper that tolerates null. Identity::from(nullptr) must produce three empty strings rather than fail. Over-long oem values must still be cut to 63 characters plus NUL. get_stats(nullptr) must remain a no-op. Proto's get_stats no longer fills http_errors and net_errors, because those belong to the Net and come from Net::get_stats. Whoever assembles the client snapshot probably needs to call both, and that still needs a look.

Other code has to follow. The client construction, and presumably wherever statistics are gathered, must create the Proto and bind every connection to it. Tests that set up a qv_connection by hand need conn->proto set. That includes the lookup-error, missing-arguments and statistics-without-request cases, along with the fixtures for the refused-port and live-service suites. ClientAnswers now also receives a Stats pointer (nullptr where averages are not under test). That lets the trust-average test use a local Stats instead of qv_stats_init/qv_stats_shutdown.

The tests should pin down several things. Identity::from copies and cuts the fields, and a null argument yields empty strings. Lookup and stats bodies carry exactly the identity passed in. Refused or unreadable replies raise that Proto's errors() by one and fail every request. Successful replies leave it unchanged. get_stats reads and then resets the counters and reports the mode the Proto was built with. After the fixture rebuilds the Proto in DSS mode, the mode must read DSS. Counting against the fixture's proto_ instead of globals also removes the need to "forget what earlier tests counted", though a drain in SetUp does no harm.